Today the app looks for the shape and layout libraries only beside the program, and it keeps its settings file in the directory it was started from. An installed copy therefore can neither find its shipped data nor save user changes in a writable place. A build-tree run needs to keep working and must not leave user files in the build tree. Libraries, settings and user files should follow the installed layout, honouring the XDG folders, and a development run should behave as before.

At the moment AppContext::shapeLibrary and layoutLibrary both join programDirectory with the library file name. settingsFile joins startDirectory with "GRIDW3.INI". None of this works for an installed program: its bin folder holds no data, and it may not be writable. The new ProgramFolders values already carry data, libraries, user and settingsFile(). For an installed copy these resolve to share/gridwright and to the XDG config and data folders. For a build-tree run they resolve to the program folder and the start directory. So AppContext should hold a folders value instead of the two raw paths. I'm splitting library access into a path to read and a path to change, because an installed user has no copy of their own until the first edit. Reading probably falls back to the shipped file, and changing points at the user's libraries folder. settingsFile leaves AppContext and now comes from folders.settingsFile().

Every caller of shapeLibrary and layoutLibrary that writes has to move to the ToChange variants, and I still need to check those call sites. The CLI commands move to libraryFile and runSettings in the same spirit. Tests should pin down three things. A build-tree run reads and writes beside the program and keeps settings in the start directory. An installed run with no user copy reads the shipped library but changes it in the user folder. An existing user copy is the one that gets read.